When a section name, key or value with a line break or other control character is written to an INI file, it splits across lines and corrupts the file's structure. Anything written should stay on its own single line, so later reads see the same section and key.

Today IniFile::setValue takes section, key and value as given, loads the text through TextCache::load, works out the line ending, and splits the text into ini::Line entries before editing. Nothing stops a caller's string from containing '\n' or '\r'. Such a string, once written, becomes several physical lines. The tail could then read as a new section header or a stray key, and the file no longer round-trips. The fix belongs at the point of writing: clean all three inputs before anything is built from them. Escaping is another option, but the reader probably has no matching unescape, since unquoted only strips quotes. So I turn every character whose QChar category is Other_Control into a plain space.

I rename the parameters so the cleaned locals can keep the names section, key and value. The rest of the body then stays as it is. Tabs are Other_Control too, so they also become spaces. That is acceptable for a line-oriented format but worth noting. Surrogates and format characters are not touched. A test should write a value and a key with an embedded CRLF and a lone LF. It should check that the line count grows by only the expected amount, and that value() returns the text with spaces in place of the breaks.